Listing and downloading messages in the session window are slow next to a bare POP3 client that does the same exchanges. With thousands of messages the list is built row by row and seems to do more work per row than it should. A large download, for example a 50 MB message, spends its time repainting the progress bar for every chunk and copying the received text as it grows. The window should fill the message list and fetch big messages much closer to the speed of the plain socket exchange. It must still respond to the user and show sensible progress while it works.

Right now AppendMessageRow creates the QTreeWidgetItem with ListView1 as its parent, so the item is in the tree before anything is set on it. After that the code asks indexOfTopLevelItem for its row and calls SetRowText for the number column and for each of the five empty columns. Then it calls ListView1CustomDrawItem. Every one of those writes lands on a live row, so the tree probably reports a change for each field instead of one per row. Over thousands of messages that adds up. I want to build the item fully on its own first: the check state, the number text, and the kBytesRole data for the number column and the empty byte arrays for the others. Only then do I add it with addTopLevelItem and return topLevelItemCount() - 1. That is the row index, because the item is appended last. I am dropping the ListView1CustomDrawItem call for an unmarked fresh row. I need to check that a new row's default look matches what that call would give, and that SetRowText puts nothing extra into the item besides the display text and the bytes.

For the download, the Received callback sets ProgressBar1's value on every chunk, which can mean a repaint each time. I keep the clamp into minimum..maximum and add a rule: the bar moves only when the position reaches the maximum, or when it has grown by at least a step of one thousandth of the range, and never less than 1. That caps updates at roughly a thousand per transfer. Reaching the maximum always updates, so the bar never stops short. The explicit setValue(maximum) after a complete reply stays as it is. The step is worked out once from maximum before the callback is built.

The received string grows from empty and may be copied many times on its way to 50 MB. I reserve room for the size the list column promised, plus 64 bytes for the line end that is added when writing the file. That size comes from the server, though, so I clamp it between 0 and a 256 MB cap. A bogus or negative value then cannot cause a huge allocation or a wrap-around when cast to size_t.

ReadRawReply also gets attention in its own file. Its processEvents wrapper now skips a round if the last one was less than a short interval ago, so a fast transfer is not throttled by the event loop. The first call always runs. A benchmark against a real Dovecot server compares both paths with a bare client and reports the longest gap between event batches, which guards against losing responsiveness.

Tests should check that an appended row has the number text, the matching kBytesRole bytes, empty bytes in the other columns, an unchecked box and the right returned index. They should also check that the progress bar ends at its maximum even when chunks are smaller than a step, and that a zero or oversized promised size still downloads correctly.